PNG files with 16 bits per sample do not load with the right tones. They come out with visibly different brightness from the same picture saved at 8 bits, because the current reader treats 16-bit samples as linear light and converts them. Semi-transparent pixels are also blended against white in a way that does not match a plain blend of the stored values. I want every PNG form to load as the stored colour values, with transparent parts shown as white paper. Size limits and clear messages for unreadable files must stay in place.

Today `loadPng` uses libpng's simplified `png_image` interface. It begins the read from the stdio file and checks the size with `checkSize`. It then asks for `PNG_FORMAT_RGB`, passes a white `png_color` as the background, and lets `png_image_finish_read` do all the conversion. That is short, but it hides a choice I don't want. The simplified API treats 16-bit data as linear, so it gamma-converts when it narrows to 8 bits, and it composites transparency in linear space. A 16-bit file then comes out with different tones from its 8-bit twin, and half-transparent edges blend differently from a plain mix with white.

The simplified interface's one flag for this, `PNG_IMAGE_FLAG_16BIT_sRGB`, only covers 16-bit files without gamma chunks and does not change the linear blending, so I'm dropping down to the classic `png_create_read_struct` API. There I can pick each transform myself. I'll use `png_set_strip_16` to keep the high byte, plus packing, palette-to-RGB, low-bit gray expansion, tRNS-to-alpha, gray-to-RGB and a 0xFF filler. Together these give every input uniform 8-bit RGBA. After that I'll do the white-paper blend myself in `loadPng`, with rounding: (c·a + 255·(255−a) + 127) / 255. A fully opaque pixel keeps its value and a fully transparent one becomes 255.

The classic API reports errors by longjmp, and that is the risky part in C++. I'll put the decoding in a separate `decodePng` that returns an error text or null. Nothing in it that needs a destructor should be live when a jump can happen. The row buffer belongs to the caller and is resized before any row is read. That resize can throw `bad_alloc`, so I'll wrap it and destroy the read struct before rethrowing. A non-capturing lambda is the error callback. It copies the text into a 200-byte buffer passed as the error pointer, then calls `png_longjmp`. Warnings are silenced.

Next come the size checks and edge cases. After `png_read_info` I look at the width and height. If either is zero or their product exceeds `kMaxImagePixels`, I stop without allocating and return null. `loadPng` then calls `checkSize`, which still produces the existing message. Interlaced files need `png_set_interlace_handling`, reading every row once per pass into the full-image buffer. I also call `png_read_update_info` before reading. The error wording changes: both the open failure and the mid-read damage case now read "the PNG image cannot be read: " plus libpng's text. Anything that matches the old "not a readable PNG image" or "damaged" wording probably needs a look.

A few other things need checking. I have to confirm that `kMaxImagePixels` exists where `checkSize` is and matches its limit. The includes for `<cstdio>`, `<csetjmp>` and `<vector>` have to be there. The project must link the classic libpng API as well as the simplified one.

Tests should pin down these cases. A 16-bit gray image and a 16-bit RGB image should load to the high byte of each sample, matching their 8-bit counterparts. An RGBA pixel at partial alpha should give the rounded blend with white. Palette images with tRNS, 1-, 2- and 4-bit gray, gray+alpha and an interlaced file should all decode to the expected RGB. An image over the pixel limit should give the size error, and a truncated file should give the new "cannot be read" message without leaking or crashing.